The 1C 7.7 sales upload is slow on registers with many dates and lines. Today it scans table kl once per date and rereads the "Скидка" and "Имя" settings for every line. The upload should do less repeated work and give the same result. It must still pick up settings that a handler changes while the message loop runs.

The shared V77Upload base opens a date's lines with sales::openLines. That issues the lines statement against the workstation database once per date. Per line, the subclass calls f.ServerBool("Скидка") and rebuilds the progress text from setting("Имя", i). On large registers those reads add up. I will make the register hold one sales::PendingLines, built in uploadRegister with Upload77 columns and m_excluded. uploadDate then asks it for each date's lines, so the table is read once and again only when another program commits or a date text is asked for a second time.

For the settings, I will add rowSetting and rowBool, which cache values in m_rowSettings. I won't cache them once per upload, because processEvents and ShowStatus can run handlers that change a setting. So the cache is cleared after processEvents in uploadDate and inside showStatus, and subclasses must route status calls through showStatus. writeAndMark also needs rework: it should build the unmarked lines after the write, from kl, with only the numbers gathered up front.

Tests should check three things. The rows and their order per date match openLines. Excluded numbers stay out. A setting changed during a status call is seen on the next row.